The end-to-end test harness can drive the program on its virtual X display and save the whole screen to a PNG file. A test, however, cannot ask where a given window sits and how large it is, and it cannot get that window's pixels back as an image to inspect in memory. Tests that need to check what a window actually shows, such as a notice popup, need both of these.

Today `VirtualDisplay::run` starts a tool with DISPLAY set to our server, waits for it to finish, and returns its standard output decoded as UTF-8 and trimmed. That works for xdotool's text answers. It would corrupt binary output such as a PNG that `import` writes to stdout, because the bytes would go through text decoding and trimming. I'll split out a private `output` that returns the raw QByteArray, and have `run` decode that. `grab` then feeds `import -window <id> png:-` into QImage::fromData. That avoids writing a temporary file the way `screenshot` does, and it also accepts "root" for the whole screen. If the tool fails, the result is an empty byte array and so a null QImage, which callers can check.

For `geometry` I'll use `xdotool getwindowgeometry --shell`, which prints KEY=value lines. I'll split each line at the first '=' into a QMap and read X, Y, WIDTH and HEIGHT. Other keys such as WINDOW and SCREEN are simply ignored. If a key is missing, its value defaults to 0, so a bad window id gives an empty rect rather than an error. The header needs QRect and QImage includes and the declarations. A test should pin down that a visible window's rect has a positive size, and that grabbing it returns a non-null image of that size.